When the range slider sits at its resting place, the sheet still behaves as if a range were set. The slider's position is written into the range box, and the adjacent-hex box is forced to ticked or unticked. A new sheet looks different: the range box is empty and adjacency is grayed, meaning unknown. Returning the slider to rest should bring the sheet back to that state, with no range and adjacency unknown, so the sheet doesn't claim a range the user never chose. The random-sheet test should check this as well.

Right now applySliderRule always writes std::to_string of the slider position into rangeBox. adjacency() only returns Ticked at rules::AdjacentRange and Unticked everywhere else, so once the slider has been moved it can never report "unknown". A new sheet, though, starts with an empty range box and a grayed adjacency box. The slider's minimum is a resting place below the nearest range, so treating it as a real range is wrong. I plan to add one check, "the position differs from rangeSlider.minimum()", and use it in both places. At rest, adjacency returns Grayed and the range box is set to empty. The Prone rule runs after the adjacency rule, so it probably picks up the grayed state without extra work. It still needs a look to confirm that prone handles Grayed sensibly.

The random test only checks the slider and adjacency when rangeBox is non-empty. That guard was not what hid this bug, but it would hide any new one. The rule should be checked on every action. At position 0 the box must be empty and adjacency Grayed. At position 1 the box reads "1" and adjacency is Ticked. At any other position the box holds the number and adjacency is Unticked. A fresh sheet already fits this, assuming the slider starts at 0, which the new expectation depends on. The test uses literal 0 and 1, while the code compares against minimum() and AdjacentRange. If those constants ever move, the test will catch the mismatch. I prefer that to mirroring the code's own names.

The header comment should also say that the slider sets no adjacency at its resting place.